In a UTF-16 INI document, a section or key name given in Windows-1252 is stored as UTF-8 when written. Reading it back with the same Windows-1252 name then finds nothing. Callers should be able to read back whatever name they wrote, in either byte order.

Today `IniDocument::read` looks up the section with `findSection(section)` and the key with `found->keys.find(upper(key))`, using the caller's bytes as given. In a UTF-16 document the write path turns a Windows-1252 name into UTF-8 before storing it, which is what `asStored` appears to do. So a write and a read with the same spelling use different bytes, and the lookup misses. I'll pass both names through `asStored` inside `read`. The key is converted before `upper`, so case folding works on the stored form. That matches write exactly, and it is simpler than converting every stored name back during lookup or asking callers to convert first. For non-UTF-16 documents `asStored` is probably a pass-through, so their behaviour should not change, but I still need to check that. The header comment on `read` should say that names are matched the way write stores them.

The test adds a write case to the existing UTF-16 table, which runs for both little-endian and big-endian. A Windows-1252 key with non-ASCII letters has to appear in the file as UTF-8. The case name says it is also found, so the loop should read it back under the original Windows-1252 spelling and get `v`. I still need to confirm the loop really makes that read.